When the Master's file fails to load, for example because the disk fills while a package is unpacked or an MP3 is decoded, the user gets no clear word about it. The track can now record why its load failed but is not allowed to show any box itself, so the failure passes unexplained. After a failed load of the Master (outside video mode), the user should see exactly one message box that names the file and gives the reason, and the file-name edit should be left empty so it does not suggest that the file is open.

Today `OpenMedia` waits for any pending save and then calls `Ops().StartLoad(*m, path)`. A box appears only when `StartLoad` itself refuses. The load runs on the track's own thread, and the window learns the result later through `TRACK_NOTIFY_LOADED` in `OnTrackNotify`. That handler redraws the time, sets `replaceOnRecord`, and raises the window, but it never checks whether the load worked. The track now fills `loadError` with a plain-words reason before it posts the notice, and it stays silent towards the user, as the track tests require. So telling the user falls to the window.

I am adding a private `ReportFailedLoad()` to `CMainDlg` and calling it from the loaded notice only when `fromMaster && !m_videoMode`. The student track and the video path are out of scope. For the box to name the file, the dialog needs its own record of the path. `sourcePath` on the track is documented as empty when no file is loaded, so it is probably empty after a failure and cannot be relied on. I am storing `m_lastLoadPath` in `OpenMedia` just before `StartLoad`, and the report reads it after the notice. Putting the box in the track would be simpler, but it would break the rule that loading, like saving, reports only through the window's notices.

The report must do nothing when `loadError` is empty, which is the successful case. When `StartLoad` refuses up front, its existing box already covers the failure and no notice follows, so no second box appears. On failure I am clearing the file-name edit so that it does not keep the name of a file that never opened. Since `loadError` is written before the post and read after it, no extra locking should be needed. I still need to check that `ShowFileName` does not refill the edit later in the same handler.

I am also tidying the header while I am in it: adding namespace-closing comments and reflowing a few lines. None of that changes behaviour. A test should check that a failed Master load produces one box containing the file name and the reason and leaves the edit empty, and that a good load produces no box.